The server's upload intake has two gaps. Only the total number of concurrent uploads is limited, so one address can take every slot and lock everyone else out. Also, a chunked upload's room under the hourly quota and the folder's cap is fixed when it is admitted. Two chunked uploads running side by side each see the same room, and together they can store more than either limit allows. I want a cap on parallel uploads per address, and chunked bytes counted against the quota and the cap as they arrive. Tests should pin down both.

Today `ClsUploadIntake::Admit` makes every decision once, at admission. It refuses with 503 when `m_running` already holds `s_nParallel` uploads. It refuses with 429 when the address's used bytes plus what it has arriving leave no room for the claimed length under the hourly quota. It refuses with 507 when the folder size plus what is awaited leaves no room under the folder limit. A chunked upload claims no length. For those, Admit lowers `plan.limit` to the smaller of the two rooms and lets the body run. `ClsUploadPart::Take` then just writes bytes and never looks back at the intake.

Two problems follow. First, the parallel check is global, so a single address that opens `s_nParallel` slow uploads blocks every other address until they finish. Second, the room given to a chunked upload is a snapshot. Two chunked uploads admitted close together each get the full remaining room, and nothing stops both from filling it. The folder can then end up past its cap, or one address past its quota.

For the first problem I add a per-address cap alongside the global one, `s_nParallelPerAddress`. It is checked before the global count, and a request past it gets the same 503. For the second problem, shrinking `plan.limit` harder at admission would not help, because the limit would still be fixed before any bytes arrive. Instead, each part gets a reference to the intake, and `Take` asks the intake about every incoming piece. The part tracks how much of it is already counted. The new amount beyond that is the larger of the written-plus-incoming total and the claimed length, minus what is counted, so a claimed length is never charged twice. If the intake refuses, the part discards its file and returns the refusal status and reason. `Discard` closes and unlinks the file, then frees the path, so the destructor can call it again without unlinking twice. Admit reuses the same refusal logic through a shared helper that returns status and reason, so the admission check and the mid-stream check cannot drift apart.

Which of two racing uploads loses depends on the order the server reads their chunks. So the test must not name a winner. It must only require that both are never stored together. The leftover bytes in the folder come from whichever upload finished.

The existing upload test changes with this. It sends `s_nParallelPerAddress + 1` uploads from one address instead of a fixed five. It expects one 503, then a probe from another address that succeeds while the others are still running, then the remaining 200s. The probe probably stores a one-byte "x", so that content is allowed, and the stored count becomes five. The hostile client script probably needs the probe in its "uploads" mode and a new "race" mode that sends two chunked bodies from given addresses. That still needs a look.

The new test sets both the hourly quota and the folder limit to 2 MB and races two chunked uploads of 1200 KiB each. When both come from the same address, the quota is hit first and one gets 429. When they come from two different addresses, the folder cap is hit and one gets 507. In both cases the output must never contain two consecutive 200s. It must contain the expected refusal, and the total size of stored files must stay within 2 MiB.